Our text helpers can say whether a byte string is valid UTF-8, but only yes or no. Callers that reject bad input need to know where the first broken sequence starts, so they can report the byte offset or keep the valid prefix. The decoder is also hand-written twice over, once to validate and once to size replacements, which invites drift. We want the offset reported, and validation and lossy decoding to keep their current behaviour: one U+FFFD per maximal subpart, as browsers do, with embedded NULs and noncharacters accepted. Both should rest on a maintained decoder.

Today `valid_sequence` returns the length of a well-formed sequence at the front of the string, or 0. `broken_prefix` decides how many bytes a single U+FFFD should cover. Both carry their own copy of the lead-byte table: the 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 ranges, with narrowed second-byte bounds after E0, ED, F0 and F4. `is_valid_utf8` walks the string with the first helper and can only answer true or false. `utf8_lossy` uses both helpers. Because the table is duplicated, a fix to one copy can silently miss the other. The boolean also throws away the one fact a caller rejecting input wants, which is where the input went wrong.

I'll add a function that returns the byte offset where the first broken sequence starts, or the string's size when nothing is broken. `is_valid_utf8` then becomes a comparison of that offset with the size. Both it and `utf8_lossy` will decode with ICU's `U8_NEXT`. That macro advances the index past one code point and sets the result negative on error. Its error path skips exactly the maximal subpart, which is the WHATWG rule `broken_prefix` was written to copy, so the lossy output should stay the same. The project already uses ICU elsewhere, so this adds no new kind of dependency. Still, the core library's build needs a look: it must see ICU's headers, and possibly link ICU's common library, depending on how the macro expands in our ICU version.

I considered glib's validator, since glib is also in use. It would give the end of the valid prefix, but it treats an embedded NUL as invalid even when given a length. Our strings are byte views that may legitimately hold NULs. I'm also not sure its make-valid routine replaces at the same granularity. ICU's macro, given an explicit non-negative length, treats NUL as an ordinary byte. I pass the length as a 64-bit signed value computed from the view's size, and the index has the same type. I record the start index before each step so that a failure reports the start of the sequence, not its end.

In `utf8_lossy`, a successful step copies the original bytes between the start and the advanced index rather than re-encoding `c`. That keeps the output byte-identical for valid input. A failed step appends the three-byte replacement. The reserve of the input size stays as it is. With both helpers gone, the anonymous namespace holds only `hex`, and `<cstdint>` is still needed for the byte casts.

The header needs a declaration for the new function next to `is_valid_utf8`. Callers that currently validate and then produce their own vague error could be pointed at the offset later. That is optional, and I won't touch them here.

Tests should pin both functions on the same inputs, and check that validity agrees with lossy decoding leaving the input unchanged. The cases: the empty string gives offset 0, and well-formed mixed-width text gives its full length. An embedded NUL is valid. A lone continuation byte gives one replacement. The overlong C0 80 gives two replacements, because C0 is never a lead byte, and the overlong E0 80 80 gives three. A sequence truncated at the end gives one replacement, and one truncated before a valid byte gives one replacement followed by that byte. F4 90 80 80, past U+10FFFF, after a valid prefix gives four replacements and offset 2. A stray F5 gives one. U+FFFF stays valid, since a noncharacter is not an encoding error.